When a burn is refused, the error text can say the same thing twice. The drive's queued messages sometimes repeat reasons the error already gives, and an unreadable file is reported both on its own and in the job's failure. Each fact should be said once, so the error stays readable.

Right now withMessages appends everything takeMessages returns after "The drive says:", with no filtering. libburn also queues some of the reasons it hands back, such as why a drive refuses a disc. When our text already quotes such a reason, the same words come out a second time. The queued messages come joined by "; ", so I split on that separator. I keep a piece only if it is non-empty, is not already in the text, and is not already among the pieces I have kept. Then I join what is left with "; " again. If nothing survives, the "drive says" suffix is left off entirely. Matching is a plain substring check. That is cheap, and it is right for what libburn repeats word for word.

In the burn command, the fileDone callback prints a file's error, and the job's final message names the same file again. So I drop that printing and rely on the final message alone. The CLI test should add a missing-file case and assert that the expected text, "gone.wav: No such file or directory", appears exactly once in stderr, and that no image files are written.